Saving a map document today writes straight into the destination file, so an export that fails partway leaves a truncated or broken file where the user's previous one was. A save should replace the old file only once the whole document has been written.

The XML writer streams a document in parts: WritePart returns early until a part reaches kDocumentPartBytes or is the last one, then hands it to WriteDocumentBytes, which makes one file.Write with the size cast to unsigned. The file is a plain CFile that callers open with modeCreate | modeWrite, which truncates the destination before any byte is produced. Any later failure, such as an exception from a writer or a failed Write, leaves a partial document in its place. Holding the whole document in memory and writing it in one call would not fix this, because the truncation has already happened and that single write can still fail. It would also undo the bounded part buffering.

I want every writer to take a save-file type. Writers still Write into it. The caller then commits it, and that commit is probably the only point where the destination is replaced. Here only the parameter type of WriteDocumentBytes and WritePart changes, and the buffering logic stays as it is. The same switch is needed in the CSV, GeoJSON, GPX and KML/KMZ writers and in glorie's WriteDocument and WriteText. OutputSet should open its members this way, gain a way to commit a document, and refuse a second member in document mode. Test helpers need to call Commit where they now call Close. Tests should pin down that committed output matches what was written, and probably that a writer dropped without a commit leaves the earlier file as it was.